When a drawing frame is computed on several threads and one of them fails (most often when there is no memory left for its points), the whole program ends at once and every unsaved document goes with it. Such a failure should instead reach the window's own thread after all the threads have finished. The window can then say what went wrong and carry on, and the user keeps their open work.

FramePlan::OnWorkers starts a std::jthread for each worker after the first and runs work(0) on the calling thread. Nothing catches what work throws on those extra threads. An exception that leaves a thread's function calls std::terminate, so a bad_alloc while filling one piece kills the process. Catching it inside the piece is no answer either, because a half-filled frame must not be drawn as if it were whole. So I wrap each piece in a guard that stores std::current_exception() in a slot kept for that worker index. Each slot is written only by its own thread, so no lock is needed. I scope the threads in a block so that every jthread joins before I look at the slots, then rethrow the first failure in worker order. That keeps the behaviour deterministic, and none of the threads can still be touching captured state when the exception goes up. Reserving the thread vector up front means a failure to allocate it happens before any thread starts.

In Fill, I call runs.Finish() explicitly at the end. Probably a failure while the collector closes its last run could not get out of a destructor, and with this call it surfaces like any other failure. That needs a look at RunCollector. The callers that catch this, such as the path build job, also have to carry the exception across. A test should make one non-zero worker throw and check three things: OnWorkers rethrows that exception, the other pieces still ran, and the program does not terminate.